Reply rules currently offer two ways to judge a non-negative status: "non-zero" and "at least one". Once a negative status always means the session ended, these two judge every status the same way. Keeping both only adds confusion. Collapse them into one rule, and make the SMS client and the other callers use it without any change in behaviour.

Today ReplyRule has both nonZero() and atLeastOne(). The SMS client's answer helper uses atLeastOne() to decide Done, and so does commitVerificationCode before it stores the proof through QXNetworkingApi::setSmsProof. A negative status already means an ended session under either rule. Given that, "positive is done, 0 refused" and "1 and above done, 0 refused" give the same verdict for every status. The second kind is redundant. I am removing AtLeastOne from the enum and the factory rather than making it an alias, because an alias would keep the false impression that two policies exist.

Because the factory goes away, every caller has to move to nonZero(): the SMS client, the new-message store, the profile updates, and the detached actions on the archive, password, perfect-info and edit screens. The header comment and the profile comment need updating too. The view model's Accept choice probably goes the same way, so the list tests lose their rule column. Tests should pin down that 1 is Done, 0 is Refused and -1 is Ended, and that the proof is stored only on Done with a non-empty proof.